When the installer cannot set the access list on the installation directory, the reason it reports is garbage (0xFE fill) and not the system's error text. The reason should be the full system message so that the warning or question users see is readable.

In ApplyAcl, when SetNamedSecurityInfoW fails, the code builds a temporary SystemError, calls Description() on it, and keeps the resulting WView. The temporary is destroyed at the end of that statement, so text.p points into freed memory by the time the WString is built from it. That is why the reason comes out as fill bytes. The fix is to keep the SystemError in a named local that outlives the view, then copy into a WString before returning. I will add a comment about the lifetime so nobody folds it back into a temporary.

I am pulling this into a public static, SetAclFailureReason(DWORD), and declaring it in the header. The reason is that Wine accepts any directory's list, so the failure path cannot be reached in a test run. The test calls the function directly with ERROR_SHARING_VIOLATION. It compares the result to "SetNamedSecurityInfoW() failed: Windows error 32: " plus FormatMessageW's text with trailing CR/LF trimmed. That pins down that the text is whole and not just present.